The orvane-sim console is awkward for newcomers. It cannot say which port the monitor listens on, whether the daemon's loop is running, which servos the read groups cover, or whether the servo line keeps up. `servos` always lists every servo and shows raw tenths, while `push` takes degrees. The only way to end the simulator from the console is Ctrl-C, and Ctrl-D ends just the console. I want a `status` command covering those questions, and `servos` that accepts an optional id and reports degrees. I also want `quit` (or `exit`) to end orvane-sim with status 0. The help text should describe all of this.

Today `sim_console_do` splits a line into a command and at most one argument and dispatches it. `console_servos` ignores the argument and prints goal and position as raw tenths with `%6d`. The same file also holds the reader thread, `sim_console`, which reads standard input, prompts when it is a terminal and feeds each line to `sim_console_do`. It also holds `sim_console_start`, which ignores SIGTTIN and starts that thread. Nothing here can end the runner.

The reader has outgrown this file. The prompt should appear only after the monitor listens, and `sim_up`'s `sim_listening` now calls `sim_console_ready` for that. The daemon's overrun marks are spaces on standard output, and they would land in the prompt's line, which is why stdout is tapped while the console holds a terminal. Quitting also needs a way to close the console cleanly. So I move the reading loop and `sim_console_start` out, next to whatever provides `sim_console_ready` and `sim_console_close`. This file keeps only the answers, which also keeps `sim_console_do` easy to test on its own. The headers that only the loop needed (unistd, csignal) go with it, and `<algorithm>` comes in for `std::min`.

For `status` I report `sim_port`, which the listener stores, along with `MAP_LOOP_COUNT` and `MAP_TICK_PERIOD` from the map. I then walk the `MAP_RD_GROUPS` read groups. A group counts when its first byte is 1 and its count byte is nonzero, and its ids follow at offset 2. I clamp the count to `MAP_RD_ROOM` so a stray byte cannot make me read past the group. If no group is active I say outright that no servo position is read, because that is the usual surprise. For overruns I show `sim_tap_marks()` when the tap runs. When it does not, I only explain that the marks are spaces on standard output, since I cannot count them then.

`servos` takes an optional id, checked with `console_num` over 0..255. A bad value gets "which servo? give its id". An id no virtual servo has gets "no virtual servo N". The header is printed only when at least one row matched, so the empty case is not a lone header. Both positions are formatted by one helper as tenths/10.0 with `%7.1f` and a degree sign, matching what `push` accepts. I widen the header to fit.

`quit` and `exit` call `sim_console_close` and then `sim_exit(0)`. `sim_exit` itself drains the tap and closes the console again, so the close has to be harmless when called twice; I need to make sure it is. Closing first matters so the terminal is left in order before the process goes. The help text spells out the three endings: quit gives status 0, Ctrl-C gives 130, and Ctrl-D ends only the console while the daemon runs on.

Tests through `sim_console_do` should pin the new header and the degree formatting, including negative positions and the silent marker. They should cover `servos` with a valid id, an unknown id, a non-number and an out-of-range number. For `status`, they should show "none" with no read groups set, and a group's ids once the map holds one, including a count larger than the room. `quit` could be checked as a death test expecting exit status 0.